The repaint-rows tests each build the same fixture by hand. They declare a line store, a decoder and a decode batch, feed lines through `screen::DecodeInto`, and call `screen::BuildRows` with the store's last index to get the frame of the newest rows. This setup is copied into three tests, and two of them wrap it in an identical local lambda. The tests should read as what they check, not as plumbing. Adding a line or taking the newest frame should be one short step. The tests must keep checking exactly what they check today.

Today each of the three RepaintRows tests declares its own `screen::LineStore`, `screen::Decoder` and `screen::Decoder::Batch`. Every line goes through `screen::DecodeInto(decoder, batch, store, text)`. Whenever a test wants the visible frame, it builds an empty `screen::Frame` and calls `screen::BuildRows(measure, store.lines(), static_cast<int>(store.size()) - 1, rows, kWidth, frame)`. ScrolledFrameEqualsTheFramePaintedWhole and RingTurnedByEveryRunOfNewRowsShowsTheFramePaintedWhole wrap that call in a `frameOf` lambda. AnotherLookSizeOrSelectionPaintsWhole writes it out once. The three objects always travel together, and the index cast and the width are repeated each time. The tests' real subject, how frames are printed, painted and compared, gets buried under that setup.

I plan to put a small struct in the test file's anonymous namespace, next to `Line`, that holds the store, decoder and batch together. It gets an `Add` that decodes one text into the store and a const `Newest(measure, rows)` that returns the frame of the store's newest rows at `kWidth`. I will keep the measure and the row count as arguments rather than members. Each test builds its own `QtTextMeasure` from its own look, and computes its own `rows` from `RowsFor`, so binding them into the helper would hide what each test chooses.

There is an alternative: a free function that takes the store and returns the frame, with the decoder and batch left as locals. That only halves the repetition, because the decoder and batch are never used apart from the store here. Keeping them together is simpler. I will also keep the `frameOf` lambdas in the two tests that call it repeatedly, reduced to one line over `Newest`. The rest of those tests reads naturally with a zero-argument call, and rewriting every call site adds nothing.

Behaviour must not move. The decoder has to persist across `Add` calls exactly as the local decoder did, since a line may carry state such as a wrap into the next text. A single struct instance per test, or per loop iteration in the scrolled test, preserves that. In the scrolled test a fresh fixture is still built for each value of `fresh`, which matches the current per-iteration locals. `Newest` still passes `store.size() - 1` as the anchor, so a store with lines always frames from its last one. None of these tests calls it on an empty store, so the −1 anchor case stays as before. The wrapping lines in the scrolled test, chosen by `Line(next - next % 5 + 5)`, go through `Add` unchanged.

Nothing outside this file needs to change for this. Other work is going on in the same effort, including a `viewRows` accessor on the pane and a shared GBK lead-byte check, but it touches no test fixture. The headers already included for `BuildRows` and `DecodeInto` cover the helper.

As for what the tests pin down, they stay as they are. The scrolled frame must equal the frame painted whole for every count of fresh rows up to `rows`, including a wrapping line. Another look, size or selection must force a whole paint. The turned ring must show the frame painted whole after each run of new rows. The helper must only shorten how the stored lines and the newest frame are produced. If any of these tests changes outcome after the refactor, the helper is wrong, not the code under test.